The software compositor's image cache reaches into the GL texture cache header just to learn how an image's texels should be read. It also keeps its own copy of the shape-raster cache key, built field by field exactly as the GL cache builds it. The CPU path should not depend on the GL backend, and the two caches should not each spell out what makes two shape rasters the same. A change to that key could otherwise land in one backend and not the other. Caching behaviour must stay exactly as it is today.

Today this file defines texelLayoutOf, which maps an image's alpha info and pixel format to a TexelLayout. Alpha-first images are rejected unless the format is bgra8, and gray8 images are forced to gray unless they are alpha-only. The enum and the declaration sit in the GL texture cache header, so the CPU image cache includes that header only for this function. TextureCache::shape also builds a ShapeKey, a twelve-field tuple from the path hash, fill and stroke colour components, line width, line cap and scale. CpuImageCache::shape builds the same tuple by hand.

I'm moving the TexelLayout enum and texelLayoutOf out of the GL cache into a backend-neutral texel_layout header. The body stays as it is; its implementation probably moves to a matching source file that still needs a look. The GL cache header and the CPU cache then include that header instead. For the key, the obvious alternative is to keep each cache's private typedef and only share the builder. But then the builder's return type and the two map key types could drift apart. So I'm putting one ShapeRasterKey type next to the rasteriser, with a shapeRasterKey(s, scale) function beside rasteriseShape. Both caches key their std::map on it, and dropShape, the trim loop's pointer and the CPU cache's drop lambda all take the shared type. The GL header already includes shape_raster.h, so that type is reachable there.

The field order and types must match the old tuple exactly: path hash, the eight colour components, line width, the cap as an int, then scale. Map ordering and equality then don't change. shapeRasterKey dereferences s.path, so the existing early return when there is no path has to stay ahead of the call in both caches. texelLayoutOf's default branch still leaves premultiplied for premultiplied alpha infos, and that has to be preserved as well.

A test should check that the two caches hit and miss on the same inputs. Identical layer state and scale should reuse an entry. A change to any single field, such as line cap, stroke alpha or scale, should produce a new entry. For texelLayoutOf I'd cover these cases: alpha-first on a non-bgra8 format returns nullopt, gray8 with straight alpha comes back gray, gray8 alpha-only stays alphaOnly, and noneSkipFirst on bgra8 is opaque. Beyond tests, I should confirm that the software renderer's build no longer pulls in anything from the GL directory for these two needs.